The markers benchmark builds its installed and offered package documents from 8 MiB chunks, a hundred to a file. With many chunks the update is too large for the disk, so the run stops before it reaches the point where it writes the partial marker. The benchmark therefore never measures the marker writing it exists to time. The markers benchmark should describe a package small enough to fit, so that starting the update also writes the partial marker. The index benchmark should keep its current 8 MiB chunks and measure exactly what it measures today.

chunkDocument(Chunks) produces a package document with Chunks entries. Each entry has random hashes seeded from Chunks, and its packedsize and unpackedsize are hard-coded to 8388608. Files get a hundred chunks each, and each file's unpackedsize is the chunk count times 8388608. Both index and markers call it. In markers, the offered document is the installed one with the version bumped from "1" to "2". With 8 MiB chunks and a large Chunks, the total size of the offered update probably exceeds the space the bench file system reports. The start of the update then presumably bails out before it writes the partial marker, so that write never happens and is never timed.

The simplest fix is to let the caller choose the chunk size. I'd add a second parameter, ChunkBytes, as a QByteArray that defaults to "8388608". It gets spliced straight into the JSON for both sizes, and converted with toLongLong for the per-file unpackedsize product. A byte string fits how the document is already assembled by concatenation, and the default leaves index and any other caller unchanged. I could instead change the bench file system to report more free space. That would affect every benchmark that uses it, and the cause here is the size of the test data, not the file system, so I'd rather shrink the data for this one benchmark. Using 4096 bytes keeps even a large chunk count well within a reasonable disk. I also keep the file-level product in qint64 so it can't overflow for any caller.

The existing comment above chunkDocument is really about the index benchmark. I'll move that description onto index and give chunkDocument a one-line description of its own that mentions ChunkBytes. In markers I'll add a short note on why the chunks are 4 KiB, so nobody later "fixes" it back to the default.

Nothing else has to change. The random hashes still depend only on Chunks, and index still gets 8 MiB chunks. To check the result, a markers run should actually reach the partial-marker write. It's worth confirming, probably by looking at how the run's start checks free space, that 4096-byte chunks pass that check for the chunk counts the benchmark uses.